Remove Noise takes the whole App object, so it cannot be called or tested without building the full application. It should take only the parts it actually touches: the screen, commands, configuration, dialog memory and platform ports. Its behaviour must stay the same.

Today RemoveNoiseCommand(App&) sets busy mode on app.commands and hands the whole App to RemoveNoiseIntoChosenFile. That helper reads and writes only a few things: app.dialogs.fileDialogName, app.ports (desktop, pump), app.docs.wav and app.docs.noise, app.windows, app.screen, app.flags, and app.config.settings. Because it takes App&, every caller and every test has to build the full application. Other command handlers, such as EndBand and CorrectRange, are being narrowed the same way. Those changes reach docs and windows through Screen and the flags through Commands or a std::uint32_t&, so I follow that pattern.

I give the command Screen&, Commands&, Configuration&, DialogMemory& and platform::Platform&. The helper gets the same set, but with a std::uint32_t& for the flags instead of Commands, since it only clears AbortRequested. The header declares DialogMemory and Screen forward. The table entry still takes App&, so its lambda now spreads the App members into the call. Nothing else should change: cancel does nothing, picking the open WAV shows OpenedFileCanNotBeOverwritten before the view moves, and busy mode is set on entry and cleared on exit. A test should build only these parts and check those three paths.